Creating playlists over a large tree is slower than it should be. Every folder is read from disk twice, once by the playlist step for its matching files and once by the walk for its sub-folders, and it is also stat'ed separately. On slow or network disks this adds up. Names also pass through QString and back, so folders whose names are not valid in the local encoding may be reached wrongly or not at all. Each folder should be listed only once, with names kept as the file system's bytes. Cycle detection and the existing step-only callers must keep working.

Today `Walk::firstTime` runs `::stat` on the encoded folder path, refuses anything that is not a directory, and records the device and inode pair in `walked_` so that links and cycles are walked only once. `visitSubFolders` then opens a `FolderReader` on the same folder, decodes each `readdir` name into a QString, and builds the sub-folder path by QString concatenation. The step, which for playlists means `CreateFolderPlayList`, is handed only the QString path. It probably lists the folder again through `MatchesByMasks`. So each folder costs a stat and two directory reads, and every name is decoded and re-encoded on the way down.

The fix is for the walk and the step to share one per-folder object, `FolderListing`, built on the native byte path. It is listed lazily the first time either side asks. It also answers `exists()` and `id()`, so the separate stat and the hand-rolled `FolderId` go away in favour of `NativeFolder::Id`. The step gets the listing alongside the QString folder through a new `ListingStep` signature. The step runs first, so if it reads `entries()` or `matchesByMasks`, the walk reuses that result for recursion. If it doesn't, the walk lists afterwards.

I could have added a cache keyed by path inside the walk instead. But the step and the walk would still have to agree on lookups, and it would keep the QString round-trip. Passing the listing object keeps ownership simple. Each recursion level owns its `FolderListing` on the stack, much as it owned a `FolderReader` before. The cost is that a level now holds the whole entry list rather than an open DIR.

Sub-folder listings are built from `listing.nativePath() + entry.name + '/'`, so recursion never depends on decoding. The QString handed to the step is still `folder + QFile::decodeName(entry.name) + '/'`, since the step and messages want text. `isSkippedName` becomes a byte test with the same rule: skip names that start or end with a dot. That still drops "." and ".." whether or not `NativeFolder` filters them. For the start folder, an empty path returns an empty result. Otherwise a listing of `encodeName(start)` that does not exist fails `firstTime`, and the walk returns not completed, as the `FolderExists` check did. I still need to confirm that `NativeFolder::exists()` and `id()` follow symbolic links the way `stat` did. Otherwise linked folders would stop being walked, or cycles would stop being caught.

The `FolderStep` overload has to stay for other callers. It becomes a thin adapter that wraps the step in a `ListingStep` and ignores the listing. The header needs the forward declaration and the new overload. `FolderListing.h` replaces `FolderReader` and `MatchesMask`/`MatchesByMasks` with the byte-based class. `PlayListCreation` moves to `ListingStep` and byte names, including a byte version of `PlayListNameFor`. Any remaining users of `FolderReader` or the free `MatchesByMasks` need a look.

Tests should pin down a few things. Each folder is visited once even when a symlink creates a cycle or a second link to it. Hidden and dot-terminated folders are skipped. A folder whose name is not valid in the local encoding is still descended into. A missing or empty start yields a walk that is not completed. A step that stops or fails ends the walk with the right error. The old `FolderStep` overload still behaves the same. Sharing the listing could be checked by a step that reads `entries()` and sees the same entries the walk then recurses into.